The automatic reconnection logic (growing waits of 2, 4, 8 … 60 seconds, one alarm per outage, stopped by the user's disconnect) lives only in the main window. Because of that, the headless bot cannot use it and it cannot be tested on its own. It should be shared by both clients and be testable without a window. The bot should gain a `--reconnect` option.

Right now MainWindow keeps all the reconnection state in its own private members: a `Choice` struct in `lastChoice_`, `autoReconnect_`, `retrying_`, `retryDelay_` in seconds, plus a single-shot `tmrReconnect` wired to `Reconnect`. `ChooseWorld`, `Disconnect`, `afterConnect` and `Avisar_conexao` each update these fields by hand, and the rule for how the waits grow sits inside the `Ended` case. I am moving all of this into a `world::ReconnectPolicy` QObject. It owns the timer, the last choice and the retry state, and it emits `tryAgain`. The window then holds only a pointer to it. I keep `tmrReconnect` as the policy's `Timer()`, so existing code that stops it still works.

I could have copied the logic into the bot instead, but then the two copies would drift apart. The bot needs the policy to outlive its core, so it holds it as a member declared before the core. Its "disconnect" script command must call `Stop()` on the policy. A test should check several things. When automatic mode is off, every loss alarms and nothing is tried. When nothing has been chosen yet, nothing is scheduled. The waits go 2, 4, 8, 16, 32, 60, 60 and only the first loss alarms. After a successful connection the cycle starts again at 2 s. The user's Stop ends the retries.